With a small key, a signature block made from a digest whose first byte is 0 is reported as fine, but the peer's check then rejects it. Such a failure should surface at the signer as a bad argument, not later at the peer.

When the modulus is too short for the padded block (k at most kDigest + 21), make_signature_block copies the bare 16-byte digest into the block. It refuses only a digest that is not below the modulus. The checker compares a bare digest at its full 16 bytes, and the public operation gives back no leading zero bytes. So a digest starting with 0 comes back short and fails the comparison. The signer has returned SK_OK for a block its own peer cannot accept.

I could teach the checker to pad, but the file's stated rule is that small keys fail where the block is made, never at the peer. The opening side also checks lengths strictly, so I would rather not touch it. I refuse digest[0] == 0 next to the existing below_modulus test, wiping the block and returning SK_BAD_ARGUMENT as that path already does. The header comment listing the 272 cases needs the new case. One test should check that a leading-zero digest is refused. A second should sweep every first-byte value and require each result to be either SK_BAD_ARGUMENT or a block that check_signature_block accepts.